zanctl can show, explain, audit, apply, purge, lint, export and import access settings. It has no way to change who may do an operation on an element. Administrators have to use the window's access tab for that. They want the same edit from the command line, and the VOB should be left exactly as the window's clicks leave it.

CommandRegistry builds its command list in its constructor: ShowCommand, ExplainCommand, AuditCommand, ApplyCommand, PurgeCommand and the others. Each one is made with the shared CliContext, and run() dispatches on the name. The new `set` command is a ZanctlCommand like the rest. It only needs its header included and its instance pushed into m_commands. I place it right after explain, so help lists it beside the other single-element commands. The nearest-name typo suggestion probably draws on the same list, so it should pick up `set` without further work.

The real work is in SetCommand itself. Privileged operations live on the VOB root, an empty list is written as NONE, and groups add or remove their members and update QX_GROUPS. All of this goes through the access editor with the edit mark held, so a concurrent edit by another administrator survives. The help test has to include "set" and expect its own usage line. A separate fixture should check that each edit leaves the same attributes, values and comments as the window's clicks on a second sandbox.